Calls like CZei::Initial and CZei::CalcTusan swallow any std::exception silently. When a tax step fails, nothing is recorded, and support cannot tell which step broke. Failures should keep being tolerated as they are today, but each one should leave a trace naming the step that failed.

Right now CZei::Initial and CZei::CalcTusan wrap mZeiTusan::Initial and mZeiTusan::CalcTusan in a try block with an empty catch for const std::exception&. The caller carries on, which is the intended "resume next" behaviour, but the error is lost. The same empty-catch pattern shows up across the codebase, including CSYS::Initial, the store destructors and the mZeiTusan pipeline steps. So I'd rather route all of them through one shared helper from frame/ResumeNext.h than add logging to each site separately.

The helper takes a label, here "CZei.Initial" and "CZei.CalcTusan", plus the callable, and passes the plain function names directly. One point needs checking: the old catch took only std::exception, while other sites caught everything. I need to confirm which exceptions the helper catches. A test should force mZeiTusan::CalcTusan to throw and then check two things: CZei::CalcTusan returns normally, and the failure is recorded under "CZei.CalcTusan".